The damaged-document tests decide what a window shows the user by reading the text of every line edit, label and table cell in it. Some windows keep the whole figure in a table column that is hidden and used only for the window's own work. The tests still read that column, so they treat text the user never sees as shown, and their verdicts on too-wide figures can be wrong. The tests should count only what the user can actually see. They should also build cleanly, without ambiguous-`else` warnings around assertions or unused helpers.

`ShownIn` builds the list of visible text by walking every `QLineEdit`, every `QLabel` and every cell of every `QTableWidget` under the widget. It adds any non-null item's text no matter how the column is set. A column hidden with `setColumnHidden` can still hold the full, untruncated figure that the window needs internally. Collecting it makes the "shown" list include the raw number next to the "?????" the user actually sees. Checks built on that list, such as `NamedByTheWindow` and the "shown wide" expectations in `FiguresOfAnySizeAreReadAsStored`, then report the wrong thing. I could carve out exceptions per window or per test, but it is simpler and more honest to define "shown" as "in a column that is not hidden": I keep the null check and add `!g->isColumnHidden(k)` in the same condition. I'll leave a short comment saying why. Hidden rows and hidden widgets are a separate question that I won't take on here.

Some assertions sit in unbraced `if`/`else if` chains. The `EXPECT_*` macros probably expand into an `if`/`else` of their own, which leads to dangling-`else` warnings. I'll brace the `k.fits` branches and move the "deliveries: not opened here" note onto the assertion line so it survives the rewrap. I'll do the same for the `QLineEdit` check in `WindowsShowAFigureTooWideAsQuestionMarks`. In the stored-figures tests, `KindByte` appears to have no remaining callers, so I'll drop it to avoid an unused-function warning.

The test behaviour to pin down: when a figure is too wide, what the user sees contains "?????" and never the raw digits, even if a hidden column still holds them. When a figure fits, no window is counted as naming it wrongly.